When memory runs out, the editor often cannot even tell the user: the "Nicht genug Arbeitsspeicher für diesen Befehl" message box itself needs memory and may fail, so at best a line reaches stderr. The out-of-memory report should still appear reliably when the machine is nearly exhausted.

Today reportOutOfMemory calls showError inside a try block. If building the message box throws, it falls back to fputs on stderr, which the user of a GUI editor usually never sees. The cause is simple: the report is needed exactly when allocations fail, and the dialog has to allocate. Catching harder will not help, because there is nothing left to allocate from. What helps is memory set aside ahead of time. So I plan to take a block of 8 MiB with malloc when the editor starts, enough for a message box and a few lines of text. Reporting frees it first and takes it back afterwards. I am using raw malloc and free, not new, so that both functions can be noexcept and never throw. keepMemoryReserve does nothing if the block is already held, and if taking it back fails, it tries again at the next call. The stderr fallback stays in place.

The two functions also go in the header, because other code needs them. runEditor calls keepMemoryReserve before the main window is built, and the run controller frees the reserve around showing a run that failed for memory. In that path an exception may still come out of showRun, so the reserve has to be taken back on that path as well. A unit test cannot easily force malloc to fail. What tests can pin down is the session side: a run that fails for memory releases its heap values before the failure is shown.